The maze view's pan and zoom offsets can overflow 32-bit integers. This happens if an arrow key is held long enough, or with big drags or zooms far out. The view then jumps or breaks. Offsets should stop at a far bound in each direction without changing any picture, and panning back from there should still work.

Today Pan adds or subtracts view.blocksize from offsetx/offsety on every held arrow. ZoomAround shifts the offsets by 2*c-1 and 2*r-1. DragView adds the raw mouse delta. None of these check for overflow, so with enough repeats a signed 32-bit offset wraps, which is undefined behaviour. I want a single MoveView that does the sum in 64 bits and clamps each offset to ±OffsetLimit, which is 2^30. I also want every mover to go through it, so it is not a check scattered per call site. The bound needs a reason behind it. A maze spans under 2^20 pixels and surfaces are under 2^16 wide, so at 2^30 no square is visible, just as it would not be farther out. Inside that bound, pans, zoom shifts and drags stay well clear of 32-bit overflow.

The tests should start near INT32_MAX/INT32_MIN and pan toward the edge, expecting exactly ±2^30. They should check that pressing further at the limit stays put, and that one square back moves by blocksize. They should also check that zooming at the limit still clamps the offset while the blocksize grows.